Dealing still happens through a side entrance: callers invoke the engine's deal call directly with a true/false "new game" flag. Every other step of a round (bids, cards, scoring, next round) goes through the engine's move path, where it can be logged, replayed and sent to the other copies in a network game. Starting a game or dealing the next round should be an ordinary step on that same path. Then a move log covers a game from its first deal, and the network session, self-play and tests all begin and continue games the same way.

Right now the tests in this file start a game with `t.engine.Deal(true)` and move to the next round with `t.engine.Deal(false)`. That call skips the move path completely. A move listener never sees the deal, and a replay has to repeat the raw call before it feeds in the logged steps. The same bool call sits in the main window, in self-play, in the network session and in the record-driven copy. So the deal is the only step that cannot be told apart by its source or checked against the current phase.

I want `Deal` as a public entry point replaced by a new-game move, and dealing the next round to go through the existing `Move::NextRound()`. For the tests I am adding two helpers to `ScriptedTable`. `NewGame()` applies `Move::NewGame()`. `NextDeal()` deals the next round at once and leaves the rest of the current round unplayed. I could have had every test build the move and apply it inline. But `NextRound` only fits once a round has reached its end. These tests, like `SuccessiveDealsOpenWithSeats1To3InTurn` and the shuffle tests, deal again in the middle of the bidding. One inline use elsewhere sets `s.Phase = phNextRound` by hand before applying `Move::NextRound()`. `NextDeal()` probably has to do the same, and wrapping it keeps that shortcut in one place with a comment saying so.

Edge cases come from the phase check and the counters. The deal must still advance `RoundNo` and rotate the opening seat. In the successive-deals test the phases go 1, 2, 3, 1, `RoundNo` ends at 4, and a fresh game goes back to round 1. A new game applied in the middle of a game must still reset the round. A deck set with `SetNextDeck` must be used exactly once, and a bad deck must be ignored, through the move path just as it was with the direct call. Seeded shuffles must replay the same five decks. In the network test, `NextDeal()` must still set the begin button from the seat position and round. Because the deal now goes through `Apply`, a move listener sees it. That is why the replay test elsewhere now attaches its listener after the first deal, and why the network session needs a guard so it does not resend its own deals.

This file only needs call-site changes. The existing assertions already pin down the behaviour: phase rotation, round numbering and reset, every card dealt once, a given deck used once, a broken one rejected, and the network begin button's enabled state per position and round.